The tendon allowable calculation itself blanks the tensile and yield allowables when their load is not given or is out of its box's range, so the calc layer depends on the results layer's entry judgement. It should only work out the numbers. Deciding that such an allowable counts as none belongs to the form that shows it and to the checks that judge it.

Today CalcTendonAllowables works out TusAllow and TysAllow with KeepWorked. It then clears either one when RestsOnEntryNotGiven says it rests on a missing or out-of-range entry. That is the only reason this calc file includes results/requiredentries.h. It means every caller of the calculation gets the display policy whether it wants it or not. I'll cut the calculation back to the two KeepWorked calls and drop the include.

The blanking still has to happen somewhere, or a load read as 0 shows as an allowable of 0.00. The tendon form will wrap CalcTendonAllowables in its own helper, used on activation and in ShowAllowable. That helper clears the allowables with NotWorkedOut, and MarkRow skips the verdict for them. On the judging side, Holds will refuse any value that CurrentJudgement says rests on an entry not given. So the checks need no cleared string to reach "not made". Callers outside these paths probably need a look, since they will now get the raw worked value. A test should pin down that an allowable with no load shows blank with no verdict, and that the tendon check reports the entry and not a failure.